Several helpers in this certificate-handling file allocate OpenSSL resources by hand and release them with explicit free calls further down the function. Examples are the DER buffers from the i2d functions and the GENERAL_NAMES stack read from the alternative-name extension. The cleanup depends on every path reaching the free call, so any new early return added later would leak. Other parts of the project are moving to scoped ownership of OpenSSL objects. These helpers should do the same, so that release is automatic on every exit while their results stay exactly as they are.

Right now value_der, serial_blob and certificate_der each call an i2d function into a raw unsigned char pointer. They check the length and release the buffer with OPENSSL_free just before returning. simple_display_name gets a GENERAL_NAMES stack from X509_get_ext_d2i, walks it looking for a GEN_EMAIL entry, and calls GENERAL_NAMES_free inside the if. Every one of these relies on the free being placed on the single path that reaches it.

That holds today only because the early returns sit before anything is allocated, or because the i2d call leaves nothing allocated when it fails. The `if (len <= 0) return {};` check comes after the i2d call, but the code assumes nothing was allocated on failure. The deeper issue is fragility. Any return added inside the parsing in value_der, or inside the loop in simple_display_name, would skip the free. The signing code and the token module are moving to owning wrappers from base/handles.h for exactly this reason, and this file should follow the same pattern.

So I include base/handles.h and wrap ownership straight after the allocating call. In each i2d helper I rename the out-parameter to der_bytes. Right after the call I hand it to an OpenSslBytes named der, and the rest of the function reads der.get(). I keep the wrapper construction before the length check, so the early return is covered too. That does no harm when der_bytes is still null. In simple_display_name the cast result goes straight into a GeneralNamesPtr. The `if (names)` check and the loop use names.get(), and the explicit free goes away. certificate_der becomes a direct return of a Bytes built from the range, with no temporary and manual free.

I considered a local deleter struct per type, the way the signing code had Pkcs7Free before. But those are being consolidated into the shared header. Defining them again here would scatter the same code the other files are removing. A scope-exit lambda would also work, but it is less idiomatic than a typed owning pointer and does not match the rest of the project.

There are edge cases to watch. In value_der the pointers p and end are taken from der.get() and der.get() + len. They have to stay valid until the copy into out, which is fine because der lives until the function returns. serial_blob builds reverse iterators over the buffer and copies them into blob before der is destroyed. In simple_display_name, the rfc822Name string is read and copied through latin1 while names is still alive, so the pointer to general never outlives the stack. I should confirm in base/handles.h that OpenSslBytes frees with OPENSSL_free and that GeneralNamesPtr uses GENERAL_NAMES_free, not a plain stack free. The wrong deleter would leak the GENERAL_NAME elements.

For tests, output should be byte-for-byte identical. serial_blob should still give the little-endian serial bytes, and value_der the attribute value's DER. certificate_der should round-trip through d2i_X509, and a null certificate should still give an empty result. simple_display_name should return the subject-alt-name email when the name has none of the checked NIDs, and an empty string when the extension is missing. Running these under a leak checker would confirm that every path frees its buffers and the names stack.